Commands started for a document must get their arguments in the character set of the current locale. Under a non-UTF-8 locale such as EUC-JP, both the document's name and any non-ASCII text typed into the editor should reach the program as the exact bytes that locale uses. Otherwise the program cannot open files whose names are non-ASCII, and any Japanese arguments it receives are garbled.

Two kinds of text build a command line here. The document's name comes from the name table, which already holds locale bytes. The command itself is typed in the editor and held as wide text. I suspect one of two faults. The typed text may be encoded to bytes with a fixed codec instead of the locale's. Or the name may be decoded and re-encoded on its way through, which would damage EUC-JP bytes. Either way, I still need to check the expansion and launch path so that wide text is converted once, through the locale, and the table's bytes pass through untouched.

The test should run under ja_JP.eucjp and fill the memo with a line that mixes kanji around an exec= command using %file%. It then checks through the capture script that the program receives exactly the name bytes and the EUC-JP bytes of the trailing word. The name also carries single quotes, so that quoting still holds with multibyte text. The locale may be missing on the test machine, so I check LocaleCodeset() and skip if it is not EUC-JP. QSKIP returns at once, so LC_ALL must be restored and InitLocale() called before it. The environment and fixture sit in their own scope so they are torn down before the locale is put back.